Decoding failures in the viewer and in kolvira-render reach the user as fixed English text. Examples are "is a folder, not a picture", the too-large-file notice and "the decode was called off". Nothing marks these messages for translation, so a localised build still shows them in English next to translated menus and dialogs. Every reason the decoder gives for refusing a file should go through Qt's translation system under one consistent context. Translators can then cover them, and a user running in another language sees failure explanations that match the rest of the interface.

In the photo decoding source, the reasons for refusing a file are built with QStringLiteral. NotAFileReason picks a phrase from the stat mode: folder, FIFO, character or block device, socket, or otherwise "is not a regular file". TooLargeFileReason formats the byte count and kMaxFileBytes, both shifted down to megabytes. DecodeNow refuses with "the decode was called off" when the watchdog reports it stopped. QStringLiteral gives lupdate nothing to extract, so these strings can never be translated.

I'm wrapping each one in QCoreApplication::translate with the context "Decoding". These are free functions, not QObject members, so tr() isn't available, and translate with an explicit context is the usual route. The end-of-file reason in the damage-sign code gets the same context so all decode failures sit together for translators. Other parts of the program get their own contexts, such as "RenderRun", "Thumbnails" and "Dialog". In TooLargeFileReason the .arg calls must come after translate so translators see the %1 and %2 placeholders and can reorder them. The arguments stay the same.

This source needs QCoreApplication included. The include list is also moving to the new subfolder paths: color/ColorProfile.h, decoding/DecodeWatchdog.h, and formats/ for ExtraFormats, IconEntries and RawFormat. The other users of those headers need the same update, and the build files probably do too. A test should check that with no translator installed, each reason still comes out as the exact original English text, including the megabyte figures. It should also check that loading a translator for the "Decoding" context changes the strings returned for a directory and for an oversized file.